When a plot window opens for the first time, the legend lands in the wrong spot. It gets positioned while the canvas is still at its initial size. It should sit where it would on the canvas's real, final size once the window actually appears, so new plot windows look right from the start.

Right now placeLegend computes plotLayout() from the canvas's current width and height and puts the legend relative to the last panel. The catch is that it can run before the widget is shown. That probably happens when the plot window is built and filled before the MDI subwindow appears, and at that point the canvas does not have its final geometry yet, so the legend lands against a stale panel rectangle. resizeEvent only calls legend_->keepInside(). That keeps the legend in bounds but never places it again.

I'll defer instead. If the canvas is not visible, placeLegend records that a placement is pending and returns. showEvent and resizeEvent both retry that pending placement, and resizeEvent then still clamps with keepInside. Because the flag is cleared on each call that is visible, later user resizes only clamp and do not throw away a position the user chose. I need a showEvent override and a member flag declared in the header. A test should place the legend on a hidden canvas, resize it, show it, and check that the legend sits where it would for the final size.